The reader tests check related values with long runs of separate single-value assertions, and some checks add several results together and compare the sum with zero. When one of these breaks, the report shows one value, or only a total that hides which call was wrong, and the tests are long and hard to scan. The checks should be grouped so that one failure prints every related value at once. They should still cover the same calls and expect the same results, so that a regression is quicker to diagnose without any loss of coverage.

Today the reader fixture tests walk through a reader's state one assertion at a time. PointersAndTextFetchReachTheLastByte checks GetsToSztext's return, then the buffer, then the return again, then the buffer again. CharacterClasses checks the three counters one by one and sums three single-byte probes against zero, then loops over characters with a per-character assertion. UnlockedReaderReadsNothing sums FetchByte, GetByte, Fetch, SkipEx and SkipWhiteSpace and expects zero, so a failure says only that the total was not zero. LockingDetachAndCopies and the ReadStmSlots test follow the same pattern. The checks are correct, but they are verbose, and when they fail they report too little.

I want every related value to appear in a single comparison. The neighbouring decode, read-write and driver tests are moving to a small test helper in the stream test support. It probably joins mixed values (ints, unsigned, bools and strings) with single spaces, so one expected string such as "0 0 0 0 0 1" stands for the whole state. A failure then prints the full observed sequence next to the expected one. I will include that header here and bring the name in with a using-declaration, as the other files do. I considered EXPECT_THAT with tuple matchers, but the values have mixed types and the matcher output is noisier. A single space-joined string is easier to read and matches what the sibling tests are adopting.

Evaluation order matters. Several groups call a method that mutates state and then read that state in the same expression: GetsToSztext fills dst before std::string(dst) copies it, and FetchByte moves the PC before GetPC reads it. Inside a braced initializer list, elements are evaluated left to right in a guaranteed order, so the helper has to take a braced list and not separate function arguments, whose order is unspecified. The unlocked-reader group depends on this to show that only the fetch moved the PC to 1.

Pointer checks do not belong in a string. Comparing GetPtr with base, r + 3u and r + 3 with base + 3, and copy's pointer and ID with r's would print addresses that mean nothing. For those I will join the comparisons with && inside EXPECT_TRUE. The GetPtr(4) and GetPtr(0xFFFFFFFFu) null check becomes a plain EXPECT_TRUE instead of comparing a bool with true. GetID() == nullptr can go into a sequence as a bool, which should render as 1. An empty path name at the end of a sequence leaves a trailing space, as in "1 0 1 ", so the expected string has to keep that space. For the alphabet probes I will build a string of '1' and '0' over "_0@[`{AZaz" and compare it once with "0000001111". This keeps all ten characters in one failure message.

The failure notes stay where they explain something: "only the fetch moved", "the first unlock forgets the pointer" and "no block: nothing changes". The NUL-at-end Fetch check and the checks after it keep their own assertions, because they already read clearly.

Nothing outside the test files has to change, provided the helper header exists and handles every type used here, including unsigned returns and std::string. That still needs a check. The tests should pin exactly the values they pinned before, and they must also keep pinning the side effects that depend on evaluation order, so that grouping the assertions does not quietly change what is measured.